Code that needs the width of every prefix of a string can only call the text width measure once per prefix. That re-measures the same characters over and over, which is quadratic and slow on long strings. What is wanted is all the prefix widths in one pass, each matching the width of that prefix exactly.

Today `Text::width` walks the UTF-8 string with `base::decode_utf8`. It adds kerning between each pair and each glyph's advance at px = size·scale, then divides by scale. A caller wanting the width up to each character, probably for caret placement or hit testing, has to call it once per prefix. I'll add a companion that runs the same loop once and appends the running total divided by scale after each character. Entry i then equals `width` of the first i+1 characters, with no drift. Taking the vector by reference and clearing it lets a caller reuse its buffer.

There is one entry per decoded character, not per byte, so multibyte input yields fewer entries than bytes. The caller has to map byte offsets itself. Empty text gives an empty vector. The header needs `<vector>` and a declaration. A test should check that each entry equals `width` of the matching prefix, including kerned pairs and multibyte characters, and that stale contents of `out` are replaced.